Three randomized tests in the suite each build their own batch of inputs by hand: the two stream tests (UTF-8 and UTF-16) and the hex reader test. The method is the same every time. A special piece goes at every offset of a 64-character line, and then many random texts get a few pieces inserted, with the common pieces favoured. Because the generator is copied three times, the copies can drift apart. I want one shared way to produce these mixed texts, so each test states only its alphabet, its pieces and its sizes, and keeps checking every SIMD level against the scalar result.

Today each stream test carries its own generator. In the UTF-8 test, an `ascii` lambda draws characters from 0x20 plus `random() % 0x5F`, which is printable ASCII. For every entry in `others`, and for every `at` from 0 to 64, the test adds `ascii(at) + other + ascii(64 - at)`. It then makes 1500 more texts. Each one starts at a length of `random() % 300` and gets `random() % 6` insertions. A piece is chosen from the whole table one time in four (`random() % 4 == 0`) and otherwise from the first 6 entries. The UTF-16 test is the same in `char16_t`, except that the fallback picks from the first 3 entries. The hex reader test does it again with a digit alphabet: 2000 texts, lengths under 200, up to 3 insertions, and the full table one time in eight.

The problem is duplication, not a wrong result. Three loops that should mean "the same kind of stress" can each be edited on their own. The hex test has already moved to a different sampling rate, and nothing makes that visible. Reading any one of these tests also means decoding about twenty lines of setup before reaching the real check.

I plan a template, `test::MixedTexts`, in a shared test support header. It takes the alphabet string, the vector of pieces, how many leading pieces count as common, the generator by reference, the random text count, the length bound, and the insertion bound. I considered a helper that only builds the ASCII filler and leaves the loops in each test. It would remove the least repeated part and keep the loops that actually drifted, so I prefer to move the whole construction. To keep the alphabet an argument and not hard-coded, I also add `test::PrintableAscii<StringT>()`, which covers the 0x20 to 0x7E range the lambdas produce. The hex test can then pass its digit string directly. The helper takes one "common" count per call and applies one rare-piece rule. For the hex test that may change the old one-in-eight rate. These tests compare every level against the scalar code and not against fixed outputs, so a small shift in distribution seems acceptable. Its comment now says "mostly whitespace between the digits, now and then anything else".

Some details matter. The `others` tables become `std::vector` so the helper can take them as one type. The generator must be passed by reference, because after the texts are built each test keeps drawing `piece` and `room` from the same `random`. A copy would replay earlier values. The seeds stay at 20 and 21 (19 for hex). The exact texts may differ from today's, depending on the order in which the helper draws, but correctness does not depend on particular strings. The sweep must still cover the full range of `at` from 0 to 64 inclusive, so each piece hits the first and last slot of a 64-unit block. The insertion position must stay `random() % (text.size() + 1)` so a piece can land at the very end.

With the loops gone, `std::size` is no longer used in the hex file, and its `<iterator>` include can go. This file probably needs the same check for unused includes. Both test files need the new header included and the support directory on the test include path. The build setup still needs a look to confirm that.

No new assertions are needed. Each test must still run over the pieces that matter to it: UTF-8 invalid and truncated sequences, lone and reversed UTF-16 surrogates, and hex non-digits including a NUL and non-BMP characters. Each test must still require every SIMD level to match the scalar output. If all three still pass, the shared generator is giving them the coverage they had before.